The canvas benchmark builds its own setup: it writes the generated database, seeds the layout, opens it and waits for the open to finish. It also centres the middle table at zoom 1 by hand. Other benchmarks need the same setup, and each copy can drift from the others. The benchmark should open and frame the generated diagram the same shared way as every other benchmark, with unchanged behaviour and the same failure message.

Today main writes a generated database of tableCount tables into a temporary directory. It then sets layout seed 7 on the AppState, calls openDatabase, and waits up to 120000 ms on a QSignalSpy for openFinished with a true argument. Fixture::zoomOne separately picks the middle entry of displayedTables, sets zoom 1 and pans so that table sits at the centre of viewSize. Both pieces are generic bench plumbing, not canvas-specific. I'll move them into the shared bench header, which becomes GeneratedDiagram.h in place of GeneratedDatabase.h. Then the canvas bench calls bench::openGeneratedDiagram(state, dir, tableCount, 120000) and bench::centreMiddleTable(state, tables, viewSize). The temporary directory is still created in main and passed in, so the database file lives as long as the run.

The shared helper has to keep what the inline code did. That means the same seed, the same timeout honoured, and a false return both on a timeout and on a failed open, so the existing stderr message and exit code 1 still apply. centreMiddleTable must still take tables.size()/2 and use viewSize halves as doubles. Any other bench including the old header will probably need updating too; that still needs a look. The MinimapTest and CanvasTest fixtures are getting the same treatment for placing tables. A quick check is that the bench still opens its diagram and reports numbers as before.